The embedded-only date check at the end of EditedRowIsWrittenBackToThatRowOnly is a three-line EXPECT_EQ under an unbraced `if (!db->onServer())`. The tests are being reworked to run against the server too, so the guarded block's extent should be obvious to readers. Behaviour must not change.

The test first makes checks that hold on both backends: the cancelled count and the other shop's invoice number. On the embedded database only, it then checks that updatetime went in as text and reads back as "text:2024-02-29 13:05:09". The server is left out, probably because its date columns are typed. The line-wrapped EXPECT_EQ is a single statement, so the guard is correct today. Still, it reads like several lines. Anyone adding a server-side assertion next to it, as other tests are starting to do, could easily put it outside the condition without noticing.

I'll add braces around the guarded block and change nothing else. I won't turn this into a GTEST_SKIP on the server. That would mark a test as skipped whose earlier checks really do run there. I'm also not adding a server branch now. A server-side date check would need its own expected text, which I'd want to confirm first. The test should keep passing on both backends exactly as before.